The ternary that opens the output descriptor in the per-argument loop of main does not match the project's formatting style; its first line probably runs past the column limit. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

Right now, for each argument, main builds the record and the ".md5" name, then opens a descriptor. With in_place it opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Otherwise it opens "." with O_CREAT and O_TRUNC left out and O_TMPFILE in their place, same mode. The problem is only layout. The conditional is wrapped after "const int fd =" with the arguments of the first open spread so that one line is probably too wide. Other files in this pass also get re-wrapped comments and signatures alongside their real edits, so this one is part of a formatting sweep.

I want the formatter's preferred shape: "in_place" on the declaration line, the two branches aligned under it, and the first open's flags and mode on their own continuation line. I will not touch the flags, the mode, the target paths, or the error check that follows. The branch order stays the same. Nothing needs a new test. The build, the existing tests, and a format check should pass unchanged, and both branches of the conditional should stay token-for-token what they are now.